Saving a large panorama as JPEG is slow because the whole picture is encoded on a single thread. The JPEG encode should be able to spread across several threads, with the caller choosing how many. The output bytes must be identical whatever the thread count. Progress and stopping must keep working from the calling thread, and a stop must leave the output untouched.

Today encodeJpeg wraps the pixels in a Bitmap, sets the metadata, and hands the Bitmap to encodeJpegInBands. That function just calls Bitmap::encodeJpeg, passing a progress callback when there is one. encodeScaledJpeg draws into a plane, wraps it in a second Bitmap, and does the same. Every path ends in one serial encoder call. I want encodeJpegInBands to take a ConstPlane plus the PhotoMetadata instead. It can then split the picture into independently encoded stripes, run them with runBands on up to `workers` threads, join them, and carry the metadata over. Because of this, encodeJpeg has to compute the row byte count once, use it for both the wrapped Bitmap and the plane, and pass source->metadata(). It still keeps the Bitmap, which validates the pixels and holds the metadata. The new `workers` parameter defaults to 1, so existing callers keep compiling. Its callers still need a look to decide how many workers to pass.

For edge cases, a stop between stripes, or at the final report of 1, returns Aborted and leaves `bytes` as it was. Progress is reported only from the calling thread, and it becomes the share of stripes begun rather than rows encoded. The test should encode the same gradient with 1 and 3 workers and require identical bytes and a readable picture of the right size. It should also check that stopping at 0.5 with 2 workers gives Aborted and leaves the vector unchanged.